On a small screen, such as 1024 x 600 at twice the scale (512 x 300 usable), the main window cannot shrink to fit, so some controls are out of reach. It should open as large as its controls want when there is room, but shrink on demand and scroll so every control stays usable. Separately, when a huge pasted number is rejected, the error repeats the whole text. It should quote typed text the way every other face of the program does: the first 60 characters, escaped.

Today each window lays its controls directly on itself, so the layout's minimum size is the window's minimum size. keepOnScreen can move a window but cannot make it smaller than its controls need. The fix is a helper, scrollingContent, that puts a scroll area filling the window and returns an inner widget for the caller to lay its controls on. MainWindow::buildControls then builds its QHBoxLayout on that widget. A plain QScrollArea is not enough, because its sizeHint is capped at about 36 x 24 lines of text and the window would open cramped. So I subclass it and report the content's sizeHint plus twice the frame width, falling back to the base hint when there is no widget. I use widgetResizable so the content stretches when there is spare room, no frame, and zero margins so nothing looks different on a large screen. I name the area "scrollArea" so a test can find it.

asciiNumberText currently loops over QChars. It maps any Unicode digit through digitValue, spaces to ' ', U+2212 and U+FF0D to '-', and U+FF0B to '+'. The error quoting in withinBounds needs the same conversion on std::string before quoteInput, so I move the logic into the model's input_check and make the Qt version a thin wrapper going through UTF-8. I still need to check that the model version covers exactly these characters, including non-BMP digits.

A test should paste 200,000 fullwidth sevens and expect the error to hold the quoted first 60 '7's followed by "...", with the whole message under 120 characters. Another test should confirm the window can be resized down to 512 x 300.